Encoding a very large bitmap to JPEG through TJPEGImage means first copying the whole bitmap into the image object. That doubles peak memory and wastes time for one-off saves. Callers need a way to hand over a bitmap they keep alive and encode it without that copy.

Today Assign from a TBitmap makes a full copy into bitmap_, and everything else (JPEGNeeded, Compress, Bitmap) reads only bitmap_. For a big frame that copy is pure overhead when the caller just wants to save once. I'll add AssignBorrowed, which stores a const pointer, borrowed_, alongside the owned bitmap. A CurrentBitmap helper returns the borrowed one first, else bitmap_. JPEGNeeded and Compress then go through it, and Bitmap returns the borrowed one first, so encoding and reading the image work the same either way. Returning a pointer keeps ownership clear and avoids shared_ptr plumbing that callers would have to adopt.

The risk is a dangling pointer. Every path that installs a new image must clear borrowed_, so I'll put the reset logic in one DropImage. LoadFromBytes and both Assign branches will call it. Assigning from another TJPEGImage has to deep-copy the source's current bitmap, borrowed or owned, and take that copy before DropImage runs. Otherwise self-related state could be lost. The copy then owns its pixels and outlives the original.

The test should check that Bitmap() returns the very same object after AssignBorrowed, and that the width is right. It should confirm that saving round-trips closely and that a copied JPEG holds distinct but identical pixels. Finally, assigning a new bitmap must end the borrowing.